The simulation window's header does more than declare the window. It also holds pure game helpers: the draws-per-year rate, the count presets, and the parser for a typed count. It also defines the bar chart widget that compares observed and theoretical shares. The statistics window's header has the same problem and carries the statistics helpers. Because of this, non-UI code and tests cannot reach these helpers without pulling in window headers. Window members also use a naming style that differs from the control names the layout uses. The helpers should live with the game logic, each window header should declare only its window, and names should follow one convention.

Right now the simulation window header defines a namespace Simulation with TiragesParAn, Prereglages and LireNombre, next to the engine's own Simulation namespace in game/Simulation.h. The implementation file defines LireNombre and a file-local puissanceDeDix. It also has the whole Graphique widget: its constructor, montrer, and a paintEvent that draws log-scale bars from 100 % down to 1e-7 %. The statistics header likewise carries TextePourcent, PartTheorique and TextePart. These are plain computations trapped in UI headers, so anything that wants them, such as a test, drags in QWidget declarations.

I move the constants and the parser into game/Simulation.h. The parser becomes lireNombre, to match the lower-camel naming I'm applying across that header (tirerMasque, masqueChoix, jouerTranche, splitMix64). I also add a constexpr annees so the year figure is computed once, not divided by TiragesParAn inline in the window. The statistics helpers probably go to a game/Statistiques.h, which the window file now includes. The chart goes to its own windows/Graphique.h, and this header keeps only a forward declaration, because it holds just a Graphique pointer. Contexte.h is moved from game/ into windows/, since it is window plumbing. I could leave Graphique in place and only move the free functions. But a painting widget inside a window header is the same coupling, and splitting it out lets the file drop its QPainter and cmath includes.

I rename the members to match the control names in the placement table: Label1, Combo1, Text1, Command1–3, ProgressBar1, Grid1, Picture1. I also split the three-element m_premiers array into Label3, Label4 and Label5. Any code that indexed m_premiers must now address each label by name, so that code needs a careful pass. The statistics window gets the same treatment for Command1. Geometrie::Rect becomes Geometrie::rect, and every caller needs updating.

lireNombre's behaviour must not change. It trims outer blanks, accepts digits with locale group separators, U+202F, U+00A0 or spaces between them, and rejects anything else. It rejects more than 11 digits, returns 0 for an empty input, and returns 0 for values over TiragesMax. Since it now lives in game code, it can be tested without widgets. Tests should pin down "0" giving 0, TiragesMax accepted and one more rejected, a 12-digit string rejected, grouped input accepted, and stray letters rejected. A test should also check that annees(104) is exactly 1.0.